On a stock Linux kernel the client's receiving sockets never get the 1 MB receive buffer they ask for, because the kernel caps it at net.core.rmem_max. The client still connects and receives frames, yet the command socket's shortfall is logged as an error, and the data socket's shortfall is logged as a bare number with no hint of what to do. I'd like a shortfall on either socket reported consistently as a warning that names what was asked for and how to raise the limit. I'd also like the requested size to be configurable so tests can exercise it.

Right now one constant, kSocketBufferBytes, is used three ways. The command socket sets it as its send buffer and again as its receive buffer, and the multicast data socket sets it as its receive buffer. The granted receive size is checked in two places with copied code. ListenAndHandshake reads the command socket's size and logs anything different from the constant at kVorlinkLogError as "[Client] Receive Buffer Size: %d". Initialize reads the data socket's size and logs a mismatch at kVorlinkLogWarning as "[HELPER] ReceiveBuffer size = %d". Neither message says what was requested, and neither says how to get more.

The underlying issue is that the kernel is allowed to grant less than was asked. On Linux the default net.core.rmem_max is 212992 bytes, so a 1 MB request is cut down on nearly every machine. The socket still works; it just holds fewer frames through a stall. That makes it a warning at most, and the useful part of the message is the fix: raise rmem_max. Logging it at Error level is misleading, and having two severities for the same condition is inconsistent.

My plan is to add a receiveBufferBytes field to ClientCoreTimings, defaulting to 1048576 so the protocol default stays the same. Both receiving sockets will ask for timings_.receiveBufferBytes. The send buffer is not being compared, so it keeps its own constant, which I'll rename to kSendBufferBytes to make its role obvious. Moving the receive size into ClientCoreTimings, instead of leaving it as a file-local constant, is what lets a test ask for far more than any kernel will give and so trigger the shortfall reliably on any host. Because the struct already exists for tests to tune timings, a buffer size belongs there too, and I'll update its header comment to match.

The two copied checks become one private helper, ReportReceiveBuffer(socket, label). It calls GetReceiveBufferSize and, when the call succeeds and the granted size differs from the request, logs at Warning: the caller's label, then the granted size, then the requested size and the rmem_max hint. Keeping each call site's existing label text means anyone grepping for the old messages still finds them. If the getter fails, the helper logs nothing, same as today. The comparison stays "not equal" rather than "less than". Linux, for example, reports back double the value set, so even an uncapped grant can differ from the request; I'm leaving that exactness as it is. One known limit: the command socket's SetReceiveBufferSize result is still ignored. Only the later report reveals a problem there.

Both sockets should go through the helper. The command socket is checked in ListenAndHandshake, before the listen thread starts. The data socket is checked only when its whole setup chain succeeded. If that chain fails, the existing error path still runs LogSocketError and reports that the multicast reader could not be initialized.

For the test, I'll set receiveBufferBytes to 1 << 30 and run both the multicast ClientCore and the UnicastClientCore against the simulator. Each must initialize with Ok and receive frames. The log must show a Warning containing the "[Client] Receive Buffer Size: " label and "raise net.core.rmem_max". In the multicast case it must also show the "[HELPER] ReceiveBuffer size = " warning. Since the log capture probably fails on unexpected errors, the test also confirms the shortfall no longer comes out at Error level.